The package writer in the zip code has its own positioned-write loop. That loop does not deal with the file-size-limit signal the way our platform write helper does, so the behaviour past the limit is split between two places that can drift apart. We want a positioned write in the platform layer that leaves the descriptor's position alone and behaves exactly like writeFully: it retries interrupted and short writes and reports EFBIG instead of dying.

Today writeFully wraps its loop in SIGXFSZ handling. It blocks the signal, retries on EINTR and partial writes, and afterwards either takes away a pending SIGXFSZ unseen or, inside a FileSizeLimitScope, leaves it for hit() to find. The zip writer's writeAt has only the retry part with pwrite. It also returns a bare errno, with EIO where a write took nothing and gave no error. Copying the signal handling into a second loop would duplicate fiddly code. So I am pulling the loop body out into a template, writeUntilDone, that takes a callable put(done). put writes whatever remains after done bytes and returns what the system call returns. writeFully then passes ::write, and the new writeFullyAt passes ::pwrite at offset + done. The position is recomputed from done each time, so there is no running offset to keep in step.

The header needs <cstdint> for the offset type. In the zip file writeAt goes away and both callers take .error from the WriteOutcome. I still need to check that this field gives the same EIO-for-zero-bytes meaning. Tests should cover two things: a pwrite past RLIMIT_FSIZE inside a scope reports EFBIG and hit() sees it, and the file position stays unchanged after writeFullyAt.